The codice fiscale check character can only be verified against a complete 16-character code. Building a code from a person's birth data needs that character computed from the first fifteen characters. It should come from the same rules the validation uses, not a second copy of them.

Right now taxCodeValid insists on kTaxCodeLength characters and upper-cases them. It sums the first fifteen through tablePlace, using kOddValues in the odd places and the plain place value in the even ones. Then it compares the last character with 'A' plus the sum mod 26. The arithmetic is locked inside the boolean check. Code that builds a codice fiscale from surname, name, date, sex and Belfiore place cannot reach it and would have to duplicate the table logic.

I'll pull the sum out into taxCodeCheckCharacter. It takes exactly fifteen characters and returns nullopt when the length is wrong or a character is not a digit or a letter A to Z. taxCodeValid then becomes a length check plus a comparison against the upper-cased last character, so it accepts and rejects the same codes as today. The new function needs a declaration in the header and an <optional> include. Tests should confirm the computed character matches known valid codes, that lowercase input works, and that 14 or 16 characters, or a stray symbol, give nullopt.